When a scan, bookmark save, screenshot read or copy fails, the workflow shows only a generic message such as "scan failed". It never says which folder or file was involved or why. The command-line front end also has to tell what is happening by comparing localized status strings. That is how it decides whether the copy or the quality check is running, whether the report was saved, and whether a row was skipped. Wanted: error messages that name the item and the reason, a per-file list of copy failures in the CLI, and a way to learn these facts that does not depend on translated text.

Today `setError` only takes a localization key, so every failure falls back to a fixed message like `error.scan.failed` or `error.bookmark.save.failed`. `scanEnded(bool cancelled)` has no way to carry a reason. `copyFinished` gets only a `bool copierFailed`, so whatever the copier said is lost. `saveReport()` returns void, which makes the CLI compare `statusMessage()` against `status.report.saved`. The CLI also checks for `status.copying` to choose between the copy bar and the quality-check display. `skippedReportRows` matches rows by the localized "skipped" string. All of these break as soon as wording or translation changes, and they are inaccurate anyway.

My plan is to add `setErrorText(const QString&)` beside `setError` so that specific text built from a failure can be shown directly. `setError` then becomes a thin wrapper around it. `scanEnded` gets an optional error string, defaulting to empty so that the cancel path is unchanged. `copyFinished` takes `std::optional<QString> copierFailure` in place of the bool. `saveReport` returns bool so callers can act on the result instead of reading the status line. The running quality check becomes a `std::optional<QualityCheckKind>` member with an accessor, and the CLI tests whether it is empty. I would rather expose these states than try to keep the status strings in sync. The strings are meant for people to read and should stay free to change.

Other work goes with this. Report rows need a structured outcome field, so that skipped rows are found by state. The .cpp has to catch `FailureError` and turn it into text with `failureText`, and keep the generic message for any other exception. `m_runningQualityCheck` must be cleared when checks end, or the CLI will keep showing the quality display. Tests should pin the detailed messages: a missing bookmark folder is named, and an unreadable selection folder gives its path and the "gone" reason. They should also check that `saveReport()` returns true on success and that skipped rows are found by outcome.